In the consumption window for shops without a catalogue, adding an item leaves the focus on the 收款结帐 (pay) button. If the operator then types, or a scanner sends, the next item's name followed by Enter, those keystrokes hit the button and the Enter can open payment for an unfinished order. What is typed at the pay button should instead start the next item's name, replacing any leftover text. Its Enter should try to add that item, and be refused normally if the price is missing, but never pay. The tests for this window should use the same till setup as the scanning window's tests.

The manual-entry tests build their own `ManualTill` fixture. It holds a `TSaleForm` wired to a `TPayType_Frm` through `setPaymentDialog`, sets `SaoMaYes` to "0" and `JifenSeting` to 10, and offers `open`, child accessors, `loadMember`, `addItem` and `openLines`. The scanning window's tests carry an almost identical `Till` around `TSale3Form`. I am about to add the same kind of test to both windows, and the two copies would drift further apart, so I am folding them into one shared `ConsumptionTill`. It takes a brand source: `BrandSource::Chosen` for this window, where brand and sort come from combos, and `BrandSource::Scanned` for the code-scanning window. `PayDesk` then derives from it with `Scanned`. Lookups that used to go through the form, such as `enteredCard`, move onto the fixture. This file then includes `ConsumptionTill.h` in place of `ShopFixture.h`, `WidgetDriver.h` and `TPayType_Frm.h`.

The problem itself is about focus. After `addItem`, which ends with Enter in `EditOrderOther`, the focus lands on `BitBtn5`, the pay button. That is deliberate, because a bare Enter there is how the operator settles. But the next item is typed or scanned straight away, so the characters go to a button that ignores them, and the trailing Enter presses it and brings up the payment dialog over an order the operator meant to extend.

I could move the resting focus back to `EditProName` after each item. That would break the flow where the operator pays right after the last item. It would also not cover the same situation when the focus reaches the pay button some other way, for example by Tab or a click, which the retail bill's equivalent test names explicitly. So I would rather keep the focus where it is and change what the button does with text. The first printable key at the pay button hands the input to the item name field and clears what was there. The rest of the keys and the Enter then behave exactly as if typed into that field. A bare Enter with nothing typed probably stays the pay action, and I do not mean to change that.

There are some edge cases. Leftover text in `EditProName` must be replaced, not extended, so the test seeds it with "left over" and expects exactly "scarf". The Enter that follows must go through the ordinary add checks. The price field is empty after an item, so the add is refused with "价格不能为空！" and focus moves to `EditProPrice`, just as when the operator forgets the price. No payment modal may appear, no second order line may be written, and `S_Sale` must stay empty.

The test `typingAtThePayButtonStartsTheNextItem` pins this down. It loads member 8001 and adds one 手织毛衣 at 199 × 1, then checks that the focus is `BitBtn5`. It sends "scarf" plus Enter at the focused widget inside `withModal` and asserts that no modal opened. It then checks the name text, the last message, the focus on `EditProPrice`, that `openLines` is 1, and that `S_Sale` has no rows.

The existing tests, `listsOfferWhatIsOnShow`, `addItemChecks`, `typedPointsGiveWayToANewSalePrice` and `saleThroughThePaymentDialog`, switch to the shared fixture with `Chosen` and should behave as before. The scanning window and the retail bill get matching tests, `scanAtThePayButtonIsANewCode` and `scanAtThePayButtonIsANewBarcode`, where a scan at the pay button must be looked up as a new code. Whatever mechanism carries the text over should probably be shared by all three forms, and that still needs a look.